The language dialog's source file also defines a main-window handler, TForm1::environmentsubmenuClick. Because of that, the settings dialog code depends on the shell window, the desktop service, the platform helpers and the services registry. Other dialogs are being cut loose from the main window in the same way. This file should hold only the dialog itself, so that the dialog builds and can be reused without the shell.

Right now this file defines TForm3's own pieces, such as LanguageIndexForBase and FocusLanguages, plus TForm1::environmentsubmenuClick. That handler keeps the previous languageBase, preselects the entry matching it, runs the dialog and restores the base on cancel. On accept it saves the setting and shows localized message 6 if the selection changed, catching std::exception into ShowErrorMessage. It is the only reason this file includes tform1.h, desktop.h, qt_platform.h and services.h. The sound dialog file is losing its TForm1::soundssubmenuClick in the same way, and the keyboard dialog no longer talks to TForm1 directly. So I am taking the main-window handler out of here rather than wrapping it.

I will drop the handler, its four includes and the empty anonymous namespace, and keep qt_text.h and the dialog's public pieces that a caller needs. The handler's behaviour still has to exist somewhere on the shell side, probably alongside TForm1 or a menu command module. That needs a look: the cancel-restores-base logic and the changed-language message must survive the move. A test should check that cancelling leaves languageBase as it was. It should also check that accepting a different entry saves the setting and shows the restart notice, and that accepting the same entry saves it without the notice.